The soft threshold in the declipper's reconstruction rounds still works one bin at a time. Each round shrinks every interleaved (re, im) bin of the lane's spectrum by a gain built from its magnitude, a threshold, a restore factor and a gain limit. That loop is on the hot path and should run on vector lanes, using wider ones where the processor has AVX. The output must stay bit-identical to today's scalar loop for every input, including zeros, subnormals, overflowing squares, infinities and NaNs, so that restored audio does not shift at all.

Today the reconstruction does the soft threshold inline. For each bin it takes the magnitude plus 1e-10 and forms the gain min(max(m − theta, 1e-10) / m · restore_largest, gain_limit). It then multiplies both parts of the bin by that gain. I want to move this into a function with a four-lane form built on the Float4 helpers and an eight-lane AVX form chosen at run time through declipper_avx_runs(). Callers keep using one entry point, soft_threshold_bins.

The hard part is staying bit-exact. I considered a vector square root or a reciprocal-times-multiply for the division, but both change results. Without -fno-math-errno the compiler has no vector form of std::sqrt, so the four-lane form takes the square root per bin and vectorises the rest. It keeps the scalar order of operations exactly: re·re + im·im, sqrt, add 1e-10, subtract theta, max, divide, multiply, min. The min/max argument order also matters for NaN. The scalar std::max(m − theta, 1e-10f) gives NaN when the first argument is NaN, and the vector helpers need to match that, so I should check f4::max and f4::min rather than assume. Bins left over after the last group of four go through the scalar loop.

The edge cases are the point of the test. Squares of 3e19 overflow to infinity. Infinite bins give an inf/inf gain, which is NaN. Subnormals may get flushed if the vector path runs with different settings. Both signs of zero have to survive. Theta of 0, 500 and 1e30 covers leaving a bin alone, shrinking it and removing it. Gain limits of 1, 1.7 and 1e-3 cover a clamped gain and a free one.

The test runs a reference copy through the scalar loop. It then checks with memcmp that the chosen form and the four-lane form match it bit for bit, and that the eight-lane form matches too, but only when AVX actually runs. The input is noise with a special value placed at every third float, so specials land on both the real and the imaginary slots. Bin counts of 1, 3, 4, 5, 8, 9, 15, 16 and 17 cover remainders 0, 1 and 3 by four and 0, 1, 3, 4, 5 and 7 by eight, and 257 and 2049 match real sizes of the form N/2 + 1. The header has to declare both forms, and the eight-lane declaration goes in the separate AVX header, which the test includes.